The trace writer no longer matches how the client's components use it. They expect to call TraceError, TraceWarning, TraceDeveloperNote and TraceData on it, and to find the open trace as a C stdio stream. Today it offers only a generic Write that prints every message whatever its level. It also creates a named mutex whenever it is asked to serialise. The writer should filter each message against its own level and the main trace mode. It should keep its existing output format and write-through behaviour, and it should not drag the general file-system helpers into the tracing code.

Today CQorPcTrc owns a HANDLE-based file (m_file as unique_hfile, m_output as a raw HANDLE) and a nested Piece class. Its constructor takes a flags argument, and with FLAG_SERIALIZE it builds a named mutex from "QORPCTRC_" plus the file name, with backslashes replaced by underscores. Write and WriteV stamp or prefix each piece and send it out in one WriteFile. Nothing ever compares the message level with m_level or with s_mainTraceMode, so every call is written. The header's program line comes from FileSystem::Get_Module_File_Name, and Path_Of exists only so that outside code can reach Trace_File_Path.

I want the class to be the thin C-style object its callers expect: m_file as a FILE*, plain m_level, m_flags and m_mutex, and four print operations that differ only in their level. Each one first checks Passes, which accepts a level if it is at or below either the writer's level or the main trace mode, and only then formats the text. A small macro generates the four operations, since their bodies would otherwise repeat word for word. Everything else moves into the anonymous namespace as a class and free functions: Piece, Append_Stamp, Append_Header (now given a stamped flag), Lock, Unlock, Open_File and the Write body. That keeps the class declaration free of implementation types.

The file has to be a FILE*, but I do not want to go back to buffered stdio writes. Under Wine, flushing per piece costs half as much again, and the trace must reach the disk at once. So Open_File still uses CreateFileA with CREATE_ALWAYS and read/write sharing, as fopen "w" would. It then hands the handle to _open_osfhandle and _fdopen. Output_Of recovers the OS handle through _get_osfhandle, or uses GetStdHandle for stderr, and Piece keeps doing its own CR LF expansion and a single WriteFile. Because those writes bypass the CRT, the text-mode descriptor never converts line ends a second time.

The failure paths need care. If CreateFileA fails, the writer falls back to stderr. If _open_osfhandle fails, the unique_hfile still owns the handle and closes it. Only after that succeeds do I release it, and if _fdopen then fails I _close the descriptor, which closes the handle with it. The destructor fcloses m_file unless it is stderr, and wraps m_mutex in a unique_handle so that any mutex present is closed. The constructor no longer creates a mutex: the components trace from one thread each, and a lock per line costs more than the line. Write still honours FLAG_SERIALIZE with whatever m_mutex holds. How those members start out probably depends on the header's defaults, which still needs a look. Anyone who writes to m_file through stdio directly would interleave badly with the unbuffered writes.

Other code has to follow. The header needs the new members and the four operations, and Path_Of is gone, so the admin trace-file code should call Trace_File_Path itself. The program name now comes from SystemText::Module_File_Name, so FileSystem's Get_Module_File_Name and its Read_Growing helper can go. I include cstdarg, fcntl.h and io.h for va_list, _O_WRONLY and the descriptor calls, and drop FileSystem.h.

A test should pin down the level filter. A message above both m_level and the main mode writes nothing and creates no file, because the open happens lazily on the first print that passes. A message passes when either limit allows it. The header appears exactly once, stamped in timestamp mode. The ERROR and WARNING prefixes appear, and a leading line feed in timestamp mode goes before the stamp. The file is truncated on open and uses CR LF line ends. An uncreatable path sends output to standard error without crashing on destruction.